Some tests that check list entries in a narrow window are fragile. They decide whether a category name or library entry "fits" by recomputing the style's text margins and font metrics by hand. Under some styles or fonts this guess can disagree with how the item is actually laid out, so the tests can pass or fail wrongly. The tests should check what the style itself reports. The item-sizing helper should measure the same way, so that what the tests measure matches what the user sees.

The category-list check in the rule editor test builds a selected QStyleOptionViewItem and asks the style for the SE_ItemViewItemText rect. It then subtracts twice PM_FocusFrameHMargin plus one and compares the result with a bold QFontMetrics horizontalAdvance of the name. That hand-made margin is my own guess at how the style lays out text, and the option carries neither the text nor the bold font. The style may therefore size the text rect without the real content. I would rather compare the style with itself. I set option.text and a bold option.font, and widen option.rect to the viewport width, which is where the list actually draws the item. I take the text rect there, then take it again with the rect 100000 wide, where nothing bounds it. The name fits if the first rect is at least as wide as the second. That tolerates whatever padding a given style uses.

The profiles-page test gets the same idea in height, using WrapText and an unbounded rect height. The item_text_room helper should stop using a fake 1000-tall rect and WrapText. It should measure width with a line too long for any row, and it should take chrome from sizeFromContents on one short line. The chrome must be clamped at zero, because a style could report an item smaller than the font or icon line. Each test should keep naming the failing text, so a failure is easy to read.